When a batch conversion's output folder sits on a full, read-only, unplugged or forbidden disk, every item is listed as its own failure. The batch should report the folder problem once, with its reason, and keep per-item failures for problems that are the item's own. Callers need to know which system error made a write fail, not only the description text.

Today FileError carries only a code and a description. writeFailed and standardOutputFailed build their sentences from the errno through writeFailureReason, which lives in an anonymous namespace in the implementation file, and then drop the number itself. So the batch code can't tell "the disk is full" from "this name is bad" without parsing text. I'll keep the errno on the error as systemError_ and expose it through systemError(), with 0 meaning none or unknown. I'll also make writeFailureReason a public static, so the batch can phrase its one folder problem with the same words the single-file sentences use, instead of keeping a copy of that text. The private constructor takes the errno as a defaulted third argument, so the existing FileError(Code) path keeps passing 0.

The batch needs new reasons. EILSEQ should say the disk doesn't allow the name, and ENOTCONN and ENODEV should say the disk isn't connected. The AtomicFile full-disk test should check that the error reaches the caller: a child process under a file-size limit exits with systemError(), and the test expects EFBIG.